Once the log directory has been opened and held for one log path, it stays held even if the log path is later changed. The next log then lands in the old directory. This matters for tests, which set several logs in sequence. Each new log path should have its own directory looked up and used.

Today log_directory_now loads held_directory and returns it whenever it is non-negative. It only opens a directory through open_trusted_directory when nothing is held yet. It records log_name_in_directory at that point, and nothing about the path the directory was opened for. After the first successful open, a changed log_path is never noticed: the old descriptor and the old name keep being used. The command line sets the path only once, so that case is unaffected. Tests that switch logs are affected.

I want to remember the full log path the held directory belongs to, in a new string next to log_name_in_directory. On each call that finds a directory held, I compare it with *log_path. If they differ, I store -1 into held_directory, close the old descriptor and fall through to the normal open path. That path then stores the new name and the new path together. I compare the whole path rather than only the directory part, because log_name_in_directory also has to be refreshed when only the file name changes. If log_path is null, the held directory stays as it is.

The reset is not atomic with the reads elsewhere, so concurrent callers still need a look. A test should set one log, write, then set a log in a different directory and check that the second log lands in the new directory.